The model-check tests are split in a way that hides gaps. The reported stored version (-3) and the re-check after normalisation rewrites the header each have their own test. Those tests compare only the console text and never the exit status. Meanwhile the main table of refusals has its own helpers for building byte inputs. I want every refusal the checks can give, including these two, in the one ordered table, each pinned by its status and its exact message. Then the case list reads as a single account of what the dump refuses and in what order.

Today the driver-order test builds a table of cases. Each case has a title, the bytes, an expected status and an expected message. For each case it runs `check`, a one-line wrapper around `dumpInMemory`. For the short inputs it uses `bytesFrom`, a helper that copies a char literal of a given length into a byte vector. Two other tests stand apart. `ReportsTheStoredVersion` sets the version to -3 and compares the whole console. `ChecksAgainWhatNormalisationRewrote` lays a bone over the header where the retired word ends. Neither of them asserts the status, so a wrong exit code on either path would pass unnoticed.

The two stand-alone cases fit the table's shape exactly: bytes in, status and message out. I'll fold them in as rows. The stored-version case expects status 4, the same as the other version refusal in the table. The normalisation case expects status 7 with "m.mdl is damaged: bone 0's jiggle parameters lie outside the file", matching the other damage refusals. The loop's message check already compares the whole console when the status is nonzero, so the console comparisons the separate tests made are kept. Since the table now covers more than ordering, I'll rename the test to `RefusesInTheDriversOrderWithTheirWords`.

The over-header model has to be built before the table, alongside the other prepared models. The setup stays as it is. Version 46, so that normalisation clears the retired word. Bone table offset set to `HeaderLayout::kRetiredWord - (BoneLayout::kRuleOffset + 3)`, so the bone's rule offset ends at the retired word's first byte. Bone count 1. A name offset pointed back at an existing name. The jiggle rule type. A rule offset of -100. The `ASSERT_EQ` that the retired word's first byte is 0xFF stays too. That guard is what makes the case meaningful: clearing the word must turn the negative offset into a huge positive one. I'll carry the explanatory comment along with it, noting that the rewritten offset has to be checked again.

The helpers go. `check` adds nothing over `dumpInMemory`, so the loop calls that directly. `bytesFrom` exists only to turn char literals into vectors. Brace-initialised byte lists do the same, read more plainly, and make the embedded zero bytes of the seven-byte case explicit rather than hidden in an escaped literal with a length. With those gone, `<cstring>` probably has no remaining user here, so I'll drop it. Another table-driven test file in the suite is also being consolidated, which fits this approach.

One edge to keep in mind is case order. The test's point is that the checks refuse in the driver's order. The two new rows test independent conditions rather than precedence between conflicting damages, so they go at the end after the sound case. They don't interleave with the ordering pairs. `NormalisesAcceptedImages` is a different kind of test: it calls `checkLoadedModel` and `modelVersion` on an image and checks the written outcome and the version 48. It stays separate.

What the test should pin down afterwards is this. Every refusal row asserts both its status and its full console text. A negative stored version is reported verbatim as "Version -3 models do not have jigglebone data, exiting..". A bone offset that only goes out of bounds after normalisation still yields status 7 and names bone 0. I'll check that each title stays distinct, so a failure message points to the right row.